The notification code reads the wall clock directly in several places: the motion and doorbell entry points, the generic notify path, the configuration cache check and the presigned snapshot URL. Because the I/O table can be swapped for everything else, tests can fake cloud calls but not time. That makes spacing windows, cache expiry and URL timestamps hard to drive deterministically. The current time should come from the same replaceable I/O, defaulting to the real POSIX clock.

Today the entry points in this file (ravu_ipc_notify_motion_detect, ravu_ipc_notify_door_bell_press_generic and ravu_ipc_notify_generic) each call uni_time_get_posix() to get `now`. They then check it against the motion or generic window or pass it to doorbell_event. The notification module does the same in content_check_init and notification_snapshot_message_upload. The cloud and doorbell calls already go through NOTIFY_IO_S via notification_io() and notification_set_io, but the clock does not, so a test cannot substitute it.

I'm adding a `now` member to NOTIFY_IO_S returning TIME_T. kDefaultIo gets uni_time_get_posix as its default, so production behaviour is unchanged. Each direct call site in this file then goes through notification_io()->now(), and the module uses g_notification_ctl.io.now(). The uni_time include can then go from this file. A global time hook or a link-time stub would also work, but it would sit apart from the existing injection seam and would not be reset by notification_set_io(NULL). Anyone filling a NOTIFY_IO_S by hand must now set `now`. Positional initialisers elsewhere probably need a look, because a missing trailing member would be a null pointer.

Tests should pin a few things. With a fake clock, a second motion notify inside the window is refused, and advancing the clock lets it through. The doorbell event receives the faked time. content_check_init refetches once NOTIFY_CONFIG_TTL passes, and also when the clock goes backwards, since the unsigned age becomes huge. Restoring defaults with NULL brings the real clock back.